Using 删除全部记录 (delete every shown record) on a long billing list, such as 业主快速缴费管理 or the 业主收费项目及标准明细表 list, is slow and flickers. Before anything is deleted, the list steps through every row to collect them. Each step refreshes the grid and runs the window's own reaction to reaching a row, such as its formula page or a bill's state. The same happens when paying every shown row. The list should gather and delete its rows without moving row by row. The window's per-row reaction should run only once, for the row the list ends on. The progress bar should still run from start to end.

Today each "all shown rows" command gathers its rows with its own loop of First/Next/Eof over the query, calling GetBookmark at each row. Both the fast-payment window (N5Click, N7Click) and the houseitem list's DeleteAll do this. Every move notifies the grid and fires AfterScroll, so the window does its per-row work once for every row. DeleteListedRows then sorts the bookmarks from the last row back with CompareBookmarks. I also have to check how the deletion walk itself moves the list, because it probably scrolls row by row and fires the same work again.

I want one shared function, ShownRowBookmarks, declared next to DeleteListedRows. It reads RecordCount, which fetches the rest of a long result first. It then takes each bookmark where it stands by using a record-read-at-position helper instead of moving the cursor, so no control or AfterScroll hears about it. The callers switch to it. N7Click builds its mark strings from the list it gets back instead of inside the loop. Inside DeleteListedRows I will bring the progress window up before placing the rows in last-first order, by each row's shown position. Bookmarks the list no longer holds are dropped by BookmarkValid. This means the step total has to be counted inside the progress callback, once the ordered list exists. The walk runs under a guard that disables controls and holds back AfterScroll, then restores both and calls AfterScroll once for the row the list lands on. Taking a const reference to the bookmarks fits, because the ordered copy is built inside. The header comments must state all of this, including that the unpaid filter reads each row where it stands.

The test should wrap each window's AfterScroll with a counter, trigger N7 and N3, and expect at most one reach. It should also expect the progress window to show, the bar to end at 1000, no message to appear over the progress window, and every row to be gone.